The receive path's outside targets (lamps, on-screen keyboard, sequencer runners, poll callbacks) are a set of loose callbacks that anyone can overwrite and that tests must save and restore by hand. The program should install one complete set of targets at start-up instead. Tests should be able to swap that set and have the previous one come back automatically.

Right now the connection's wiring keeps a MIDI_Module::ReceiveHooks by value. It is a struct of std::function slots: Trigger_IN, NoteON, Dump_Request, ShowOnLine and so on. Windows fill in whichever slots they serve, and an empty slot does nothing. Tests reset them with receiveHooks() = {} and copy them aside to restore later, and the hook registry lists each slot on its own. That is easy to leave half-filled or out of date. I'm turning ReceiveHooks into an abstract ReceiveTargets interface with static install()/installed() plus an Installed-based RAII installation. The wiring field then becomes a non-owning ReceiveTargets pointer, nullptr meaning nothing is installed.

I'm keeping it non-owning because the installation object owns the lifetime and puts the previous pointer back when it goes away. The wiring must not delete it. With no targets installed, the receive path has to drive nothing and must not crash. Call sites that invoked slots need to check installed() for null. Tests then hold an AppReceiveTargets or a FakeReceiveTargets member rather than poking at slots. A test should confirm that the earlier targets are restored when a nested installation is destroyed.